When a server's logs come in rotated pieces, the order they are counted in and whether a piece carries on a map from the piece before are taken only from the file names, and that breaks too easily. Rotations compressed to ".gz" are not recognised as pieces at all. A log that has both numbered and dated pieces, or a single piece with an odd name, has every piece counted on its own. Pieces should still be put in their likely order, compressed pieces should take their place, and whether a log continues an earlier round should follow from the logs' content rather than from their names.

Today `OrderLogPieces` groups names into sets per log: numbered pieces, dated pieces, and a per-set `unknown` list. A set is only ordered when `Ordered()` holds, meaning no unknown piece and not both numbered and dated pieces. Otherwise every piece of that log goes out alone with `orderUnknown` set. Each `LogPiece` also carries flags worked out from the names. One says whether the piece before is the one it follows (a number one higher, or a piece numbered 0 or 1 before the dated ones or the log). Another says whether it is the oldest. `RoundToGoOnWith` then uses these through `LogPlace` to pick the text a log that starts inside a round goes on with. So one stray file or one mixed naming scheme turns off continuation for the whole log, and the whole decision rests on guessing adjacency from numbers.

I want the names to decide only the order. Whether a piece continues a round should come from the round evidence of the stream. The counting side already moves that way: `Continuation`, a `waits` flag for logs whose start cannot be placed yet, and a second pass over waiting logs. With that, `LogPiece` shrinks to the name, the log it belongs to and `orderUnknown`. The adjacency and oldest flags go. I could keep those flags and only relax `Ordered()`, but that would keep guessing continuity from names for mixed sets, where it means least.

The new order within a set is dated pieces oldest first, then numbered pieces highest first, then the log itself. Dated files next to numbered ones are most likely days kept by hand or by an earlier rotation rule, so they come before the numbered ones. An unknown piece no longer spoils its set. That covers a duplicate number such as ".1" beside ".01", and a digits-and-separators name like DDMMYYYY after a log that is present. I move `unknown` into one set of names across all logs. Such a piece is emitted where it stands in the input with `orderUnknown`, and the rest of its set is placed normally. For a duplicate number, the first name keeps the slot in `numbered`. I filter by `unknown` in `placeSet` anyway, so nothing is placed twice. The console message has to change too: the piece is now counted "as its content says" rather than "not as the continuation of the piece before it".

For compressed rotations, `ReadPieceName` strips a trailing ".gz" before reading the suffix, and only when the name is longer than three characters. A piece like "games_mp.log.2.gz" then sorts as number 2 of "games_mp.log". `LogOfPiece` goes through the same function, so it follows along. A bare "games_mp.log.gz" probably still fails to parse because its stripped name has no suffix, but I should check `SuffixStart` on that case.

The round-continuation helpers no longer belong in a file about naming order. These are `RoundToGoOnWith`, `NoteRoundsOfLog`, `NoteLogWithoutRounds`, `SayOpenRoundsNotWritten`, `SayStartNotCounted` and `LinesIn`. They move out, together with the `compile.h`, `<fstream>`, `<cerrno>` and `<cstring>` includes. The counter includes `app/logstream.h` now, so they probably live there in their new form. The header for this file must drop their declarations and the removed `LogPiece` fields. Every caller that read those fields through `LogPlace` (`pieceBefore`, `numbered`, `oldest`) still needs a look.

Tests should pin down several cases. A mixed set comes out dated-oldest-first, then numbered highest-first, then the log. A ".1"/".01" pair gives one placed piece and one flagged piece at its input position. A ".gz" piece sorts by its number among plain pieces. A DDMMYYYY name is flagged, but its siblings are still ordered. A log with no pieces passes through untouched.